Analysing a file means decoding the header of every frame the scan meets, and on large files that step costs more than it should. The per-frame header decoder and the frame-length calculation are reached through ordinary out-of-line calls, and the length is worked out with a division each time. I want the frame scan to run faster with exactly the same results: the same frame lengths, amplify values, first-frame offset and seek-header detection, and the same zero-filled handling of candidates near the end of a buffer.

Right now the header only declares DecodeFrameHeader and AnnouncedFrameLength, and the bodies probably live in another translation unit. The scan calls DecodeFrameHeader once per candidate frame. The call can't be inlined there, so every frame pays for a call, a fresh 144000 × kbps / rate division, and whatever bounds handling the decoder does, even though the scan almost always has enough bytes behind the candidate.

My plan is to move both definitions into the header as inline functions and keep their declarations and contracts as they are. Callers don't change, and the compiler can fold the decoder into the scan loop. I could have tuned the existing out-of-line body, or relied on link-time optimisation. The first still leaves the call in place, and the second depends on build settings I don't want correctness or speed to hinge on. The out-of-line definitions then have to be removed, or the linker will see two definitions. Any helpers they used that now belong in the header go into a small detail namespace.

For the length I will build a 16×4 table of 144000 × BitrateKbps[k] / rate at compile time, one entry per bitrate and sample-rate index. The reserved rate index 3 is timed as 44.1 kHz, as before. A static_assert ties the rate array to FrameBytesPerKbps so the two can't drift apart. Bitrate index 0 stays a special case: 14 bytes for mono, 29 otherwise, plus 2 with CRC. With padding the table value gets +1. I mask both indices so the lookup can never go out of range.

The bounds rule needs care. If at least kFrameHeaderReach bytes remain from index, I read straight from the buffer. Otherwise, including index at or past the end, I zero-fill a local array and copy in only what exists, so a short buffer or a fuzzer input reads zeros instead of running past the end. The side-information reads go up to b[28] on two-channel frames, with b possibly 2 bytes further in because of CRC. The seek-tag window starts 29 or 14 bytes after b and covers 40 positions. Its last 4-byte comparison ends at windowStart + 42, which the comment works out as at most 77, inside the reach. I have to keep that arithmetic consistent with kFrameHeaderReach. The four amplify values get summed in an int before the divide by four, so the average can't wrap in uint8_t. Tag matching tries Xing, Info, VBRI, FBRI in that order and adds position + 1 to spec. That only happens when tableEmpty is set, and the first-frame offset is set only while it is still -1.

The frame record appears to be packed now, which is why callers copy fields out or use unary + instead of binding references. The decoder only assigns fields and reads them by value, so that is fine here. The scan loop gets a memchr skip to the next 0xFF in the same effort, but that is separate from this header.

Tests should pin down that the new decoder matches the old one. For a sweep of header bytes covering every bitrate and rate index, padding, CRC, mono versus two-channel, and each seek tag at the window edges, estimatedlen, amplify1/amplify0, main_data_end, spec and firstFrameOffset must all stay the same. A candidate at or near the end of the buffer has to decode as if the missing bytes were zero. The fuzz target running AnalyzeFile should stay clean under a sanitizer.